Several comments in the startup steps describe things the code does not do. They talk about COM, common controls, timer resolution, and where the blend and expression tables are built, instead of explaining the code beside them. Readers come away with a wrong or muddled picture of the startup sequence. Each comment should state only why its own step does what it does.

InitialiseCriticalSection just touches runtime::CriticalSection(), but its comment is about COM having no counterpart. It never says why the lock is touched this early. The real reason is that creating it here keeps its creation out of the threads started later, so the comment should say that. InitialiseTablesAndCheckDataFolder only writes a one-byte probe file with platform::WriteFileAtomic to find out whether the game folder is writable. Its comment spends most of its length on blend and expression tables and common controls, which this function does not handle. I'll cut it down to the one relevant fact: a failed test write marks the folder read-only for the scripts. CreateMainWindowAndTrees has the same problem. Its comment lists timer resolution, menu strip, sound and menu trees and joysticks, none of which this code deals with. Only the sentence about the layer tree getting the design size, whatever size the window's client area has, matches the call to layer::CreateLayerTree with screen_width and screen_height.

Rewording the comments is enough. The steps already behave correctly, so no logic changes and no test is needed. I should still check whether other step functions carry the same kind of "no counterpart" remarks, because they would need the same cleanup.